When a scanned picture is saved as JPEG over an existing file and the write fails, for example because the disk is full, the earlier file is left truncated or broken. Saving should either replace the file completely or leave the old one untouched, and it should report the error.

Right now saveJpeg opens the target with a plain QFile in WriteOnly mode, which truncates it at once, and then writes the bytes from jpegBytes. If the write comes up short, the user gets the "Błąd zapisu pliku" error, but the old picture is already gone and a partial one has taken its name. An empty result from jpegBytes, probably a failed encode, gets through with no error and simply empties the file.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit, so every failure path leaves the previous file whole. Closing the QFile and checking its status would not help, because by then the truncation has already happened. The condition has to check for empty bytes first, then open, then a full write, and treat a failed commit() as an error too. commit() is also where flush and rename problems show up. I also need the QSaveFile include. A test should check that a failing save keeps an existing file byte-for-byte intact and that an empty encode reports an error.